When a compressed message is re-encoded, the column writer's fast bulk path works only on one flat decoding. That decoding holds every subset's records back to back, so the same record in consecutive subsets sits a fixed stride apart. Subsets whose record sources read compressed columns directly fall off the fast path, or cannot be grouped safely, and go through the slower per-value path. I want subsets read from compressed columns, in subset order, to take the same bulk column path. The output must stay identical, and re-encoding compressed data should not need a flat copy of its records.

Right now `strided_records` collects the subsets' `RecordSource`s and treats them as strided only if their positions are evenly spaced. It takes the stride from the first two positions and rejects the group when the second position is not past the first. It also checks that every source's position equals first + j * stride and that every `remaining()` matches. `column_of_records` then reads `result().values` at subset 0's position and steps by that same `stride` for each subset. All of this assumes every source indexes into one `values` array.

A `RecordSource` can now also sit over `CompressedColumns`. Such a source has a subset index, and its record for column k is at `refs[k].first + subset * refs[k].step`. For these sources every subset has the same `position()`, because the position is a column index, so the test that the second position is greater than the first wrongly rejects them. Reading through `result().values` would also be wrong, because the base array is `columns.records`. So I need two things. Grouping must accept a source set over columns where all sources share the same `columns()` pointer, subsets run first.subset() + j, positions are equal and `remaining()` matches. Reading must go through `record(position())`, and over columns it must step by that column's `subset_step()` rather than the flat stride.

I keep the flat case unchanged: no columns, positions at first + j * stride, and the `<=` rejection applied only when there are no columns. Mixed groups, where some sources are over columns and some are not, must return an empty result, and both in-step conditions cover that. Computing `stride` before the guard can underflow in the columns case, but that value is only used on the flat path, so it does no harm. The step is per column, so I take it from subset 0 at its current position, inside `column_of_records`, at the point where it is used.

Tests should re-encode a compressed multi-subset message read from columns and check the bytes match the ordinary path. This includes columns with missing values, where the step may differ from the others. They should also check that subsets out of order or from different column sets fall back, and that flat decodings still take the stride path.